The same `Notices` test helper, which collects finished-playback notices arriving on the audio thread, is copied verbatim into two sound test files. Keep one shared copy that both tests use, so fixes and changes apply in one place and the copies cannot drift apart.

Right now this test file defines its own `Notices` class: a handler that pushes each `completed` flag into a vector under a mutex and notifies a condition variable, plus `waitFor(count, timeout)` and a copying `received()`. The module-loading test that uses the SDL mixer backend has a character-for-character identical class. The duplication is the whole problem. I'll move the class into a shared test header, `notices.h`, and include it from both files, deleting the local definitions. I could make one test depend on the other's file, but a small header is cleaner than a test utility library for one class.

The header must live in the same `vrk::sound` namespace, or at least be visible there, since both files refer to plain `Notices` and `SoundBackend::FinishedHandler`. It also needs its own includes for mutex, condition_variable, vector, chrono and the backend interface rather than relying on include order. The test build probably needs its include path to find the header; that still needs a look. Behaviour stays the same, so the existing tests passing unchanged is the check.